When saving fails, the app only says "ファイルの保存に失敗しました。" and never names the file or the reason. Saving onto a FIFO or a device node is worse. The atomic save writes a new file and renames it into place, so the FIFO is silently replaced by a regular file. This happens in the main window's comm-set save and log export, and the same problem is in the send editor, script window, marker dialog and the CLI `set make`. Save failures should name the path and the reason. A target that is not a regular file should be refused and left untouched, matching how loads already behave.

Today writeDataFile returns a bare bool, and showSaveFailure takes only the parent widget, so the message carries nothing beyond the fixed sentence. writeCommSetFile and writeMarkerFile go straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a FIFO or a device node at the path is not written into. It is replaced by the new file. Loads already reject such paths with "a FIFO, not a regular file" and show a message built from the text, the path and the reason, so saves should use the same pieces.

I'll run the existing regular-file check before opening a QSaveFile in each writer. For the Result-returning writers that is notRegularFile, wrapped into an IoError. For writeDataFile it is notRegularReason. writeDataFile will return std::optional<QString>, with nullopt on success and otherwise the refusal or file.errorString(). showSaveFailure will take the path and reason and pass them to fileMessageText. I could instead turn on QSaveFile::setDirectWriteFallback, but that only writes in place when no temporary file can be created in the directory, so the FIFO would still be replaced, and refusing up front is right. Every caller of writeDataFile and showSaveFailure has to change, and probably the main window's save paths too, to pass the IoError text along. Export errors already append "(path: reason)", so a FIFO CSV target gives "cannot create the file (… is a FIFO, not a regular file)".

The tests in this file should cover three things. The unwritable-directory save now starts with the sentence, a blank line, the path and "\nwrite ". A FIFO save gives exactly the sentence, the path and "\na FIFO, not a regular file", and the path is still not a regular file afterwards. Exporting a log to a FIFO returns false with the full message. The recent-sets list must stay at kRecentSetCount after both failures. These tests need sys/stat.h for mkfifo, which the other test files include and this one probably needs as well.